Tests that simulate refused writes by dropping from the superuser to nobody break when the test folder sits under a directory that only its owner can enter, for example a superuser-owned temporary tree. After the switch, the unprivileged process cannot reach the folder by its path at all. It then fails for the wrong reason instead of getting the refusal the test expects. Each folder above the test folder must be passable by nobody.

Today RefuseWritesIn first tries a read-only bind remount. When it does not take that path and the process runs as root, it sets the folder itself to 0755, clears supplementary groups, and switches gid and uid to 65534. The 0755 mode only covers the folder. If any ancestor lacks search permission for others, nobody cannot traverse the path, so opening files under it fails with EACCES on the parent and not on the folder itself. The test then checks the wrong failure, or fails outright.

The fix is to walk from the folder's parent upward while the path still has a relative part, stopping before the root. Any ancestor missing S_IXOTH gets that bit added, and its other mode bits stay as they are. I add only the execute bit rather than setting 0755 on ancestors so I don't widen read or write access above the folder. This has to happen before setresuid, while the process still has the rights to chmod. A failed stat or chmod makes RefuseWritesIn return false, so the test skips as it does when no privilege is available. A relative folder path stops at its first component, which is probably fine for test temp dirs. A test should put the folder two levels under a 0700 directory and confirm the write is refused with EACCES on the folder.